In the library list, a drive can hold moments recorded by more than one card or camera folder at the same time. Today their moment rows look identical, so there is no telling which recording is which. Such rows should show the folder that tells them apart, and only when that is needed. Times in the list should also follow the user's camera clock correction instead of the raw camera clock. A rescan should be able to carry the drive gap and other index settings chosen by the user.

Right now ZovLibraryListRows takes only the library. It formats drive and moment times straight from the camera's clock with ZovFormatCameraTime. A ZovListRow holds a kind, a path, the text and a badge, and nothing that names where a moment came from. When two cards overlap inside one drive, their moments show up as rows with the same time and letters. The list cannot separate them, and a corrected camera clock never reaches it.

I am adding a `source` field to ZovListRow, filled only for moment rows of a drive in which two moments start within a moment's span of each other. Such moments would have been grouped together if they came from the same source. The value is the first folder name of the moment's lead recording below the folder that all of the drive's moments share. It falls back to the file name when they share the recording's own folder. Showing the full path on every row would be noisy, so the field stays empty unless moments meet. ZovLibraryListRows gains a `const ZovCameraClock&` that defaults to `{}`, which keeps existing callers compiling, and every shown time goes through ZovShownTime.

On the scanner, Start gains two optional arguments. `storeDriveGap` is stored as the index's drive gap when it is zero or more, and `storeSettings` pairs are stored with the index. Both default to nothing, so plain calls are unchanged. The file list store's FileEntry needs a matching source field, and the store's scanner callback should pass its camera clock.

Tests should pin down these cases:
- A drive with two overlapping cards gets per-card folder names.
- A drive whose moments never meet gets empty sources.
- When the shared folder is the recording's own folder, the source is the file name.
- A default clock leaves the formatted times as before.